The frame-driven GUI tests repeat the same boilerplate in each fixture. Each one separately switches on failing on toolkit asserts, restores the assert handler, runs commands through the frame, and makes and removes its own temporary folders. The tests should share one common fixture setup, so a new test gets these behaviours without copying them.

Right now KeyTableTest overrides SetUp only to call FailOnToolkitAsserts() before FrameTest::SetUp(), and it runs commands with frame->RunCommand. The context-menu fixture and the properties-dialog fixture do the same assert setup. The context-menu one also resets wxSetDefaultAssertHandler in TearDown. The recovery and context-menu tests each carry a hand-rolled temp-folder class, one through mkdtemp under /tmp and one through wxFileName::CreateTempFileName. Each copy drifts a little. I will move the shared pieces into a support folder. The frame fixture there turns on and restores toolkit-assert failure itself and gives a RunCommand helper. A separate scratch-folder header covers the temp directories.

In this file, that means switching the include, dropping the SetUp override entirely, and calling the fixture's RunCommand(ID_HEXAGON). The other fixtures need the same edits. The recovery folder should come from a scratch member that is declared before the folder path which copies from it, because member order matters there. The existing key, cut, zoom and typing tests must still pass unchanged. I should also check that asserts still fail tests now that no fixture enables this itself.